When the program stops because a trial cannot be written to the data file, the stop box is always in English, even when participants run the experiment in another language, such as German. The box should appear in the participants' language. The session record and standard error should keep the English text, so the researcher's files are the same in every language.

Today frmTesting2::RecordTrial builds its stop message as a QStringLiteral. It picks one of two texts depending on whether written.bytesSaved is set, fills in the trial number and the system's error message with arg(), and passes the finished string to fatalError. That string is never marked for translation, so every listener sees the same English text. The box shows it, and so do standard error and the session record. The same pattern shows up in the session record, feedback, instructions and experiment-flow messages, and all of them are being converted together.

Calling tr() here is not enough, because the record must stay in English. So I mark both texts with QT_TRANSLATE_NOOP under the context "ct::frmTesting2". Then I hand fatalError the context, the untranslated source and the two arguments: the trial number as a string, and the error message. The overload translates only for the box. The ternary now picks between two const char* texts. The test should pin down a German run that fails to write the data file because a folder sits where 42.csv should be. It should check that the box shows the German first and last paragraphs with the system error in the middle, and that the session record holds the English sentence.